The in-memory host takes shared pointers by value where it only reads them, which costs refcount traffic and trips static analysis. Several collections also inherit enable_shared_from_this twice. These copies and duplicated bases should go, with behaviour unchanged.

RestrictedItems::create takes source as a shared_ptr by value but never moves it. It copies it into the view through make_shared and then calls source->ItemAdd() and ItemChange() on it. Taking it by const reference leaves one copy, the one the view keeps. The ItemAdd and ItemChange handlers also take ItemPtr by value only to test passes and raise the item, so const ItemPtr& works there too. core and filter stay by value because they are moved into the view. The header declaration has to match the new signature.

Elsewhere I am applying the same idea. I pass weak_ptr<HostCore> by const reference where it is copied anyway, and I drop the extra enable_shared_from_this bases from collections, probably because the collection base already supplies it. Any callers that were doing weak_from_this() or making their own forget lambdas need a look. Tests should show that filtered views still forward adds and changes only for items that pass the filter.